Several of the layout-core picture tests each keep their own copy of the same Qt-backed view class. It hooks a QtPlanSurface up to a FormAnlageCore and resizes it whenever the plan is arranged. Most of these files also carry their own pixel-difference helper. The copies have started to drift: different class names, one with an extra Open method, and one test file that builds its own QApplication. One shared view and one shared pixel comparison should serve all the picture tests, so that a change to how a test picture is wired up only has to be made once.

In the mouse-picture test file I'm touching, an anonymous-namespace class QtPictureView implements IAnlageView. Its constructor registers itself as the core's view and its QtPlanSurface as the plan surface. Its destructor unregisters both. PlanArranged resizes the surface to core_.Placement().picture, and ScrollBarMoved passes the value on to core_.ScrollBarChanged. The same file defines Differing, which counts pixels whose RGB differs, ignoring alpha through the 0xFFFFFF mask, and returns -1 when the sizes differ. The shrink-preview test has the same class under the name PictureView. The golden plan test has it as QtPlanView. The selection-transform test has a PictureView with an added redraw counter, an Open method and its own Differing. Four copies of one idea is the problem.

I'll pull the view into a shared test header, tests/layoutcore/QtPictureView.h. It keeps the name QtPictureView and the public `picture` member, so call sites such as plan.picture.Image() stay as they are. The pixel comparison goes in the same header as DifferingPixels. It has to keep Differing's exact semantics: -1 on a size mismatch, and alpha ignored. Several assertions depend on that. One is EXPECT_GT(..., 500) on the rubber band, another EXPECT_EQ(..., 0) after the band is hidden, and a third compares a cropped 200×180 region at (45, 35) that must stay equal. The rename from Differing to DifferingPixels is deliberate: it is clearer once the function is shared, and it avoids clashing with any local helper that still exists.

I'm choosing inheritance-friendly sharing over a plain copy into a header. The selection-transform test needs to override RedrawRequested so it can count redraws and repaint. So the shared class can't be final, its destructor has to be virtual through IAnlageView, and core_ has to be protected rather than private, because the derived RedrawRequested calls core_.Repaint(). The derived class then only needs `using QtPictureView::QtPictureView;`, the override and the counter. Its Open method goes away. Callers there probably need to use the existing OpenView helper or an equivalent instead; I have to check that before deleting it. Copy and move should stay deleted in the base, because the destructor detaches the view and the surface from the core.

The Qt application also needs to be settled. The golden-picture file currently installs a GuiEnvironment that sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. The selection-transform file's EnsureApp creates a full QApplication, because it opens dialogs and widgets. If both are linked into one test binary, whichever starts first wins, and a QGuiApplication would not be enough for the widget tests. I'll move the application setup into a single GuiTestApp.cpp that creates a QApplication offscreen, and drop both local versions. The header comments that point at PlanPictureTest.cpp for the application then need to point at GuiTestApp.cpp. The new source file also has to be added to the test target in the build files.

On edge cases: the surface starts at 1×1, and only PlanArranged gives it its real size. The shared class must keep that initial size, or the first image comparison before any arrangement would change. Destruction order also matters. In the fixtures the view is declared after CoreFixture f, so it is destroyed first and still detaches from a live core. That stays true as long as the shared class holds only a reference.

For testing, the existing picture tests are the check. The golden plan images must still match. The rubber band and the drag preview must still erase to zero differing pixels. The shrink preview must still hatch and clear. The selection-transform redraw counter must still rise when DrawAll is requested. If these pass unchanged with the shared view and application, the refactor kept the behaviour.